Workbooks from other spreadsheet programs can import wrongly. Text that holds line breaks, tabs or other control characters comes in as literal "_x000D_"-style runs instead of the characters. Workbooks set to count dates from 1904 show every date about four years early. Our own exports have a related flaw: a title that happens to contain text like "_x0041_" is saved so that a conforming reader turns it into "A". Text should survive the round trip exactly, and dates should read as the workbook means them, whichever date system it uses.

Right now the reader takes the text of a shared string (its single t element, or the runs' t joined) and returns it as it is. Inline-string and str formula cells likewise go straight into cell.text. So any "_xHHHH_" escape the writing program used for a character XML cannot carry reaches the user verbatim. In findParts, the workbook.xml scan only looks for sheet elements, so workbookPr and its date1904 attribute are never looked at. Date-styled numbers are then read as 1900-system serials even when the workbook counts from 1904.

For the escapes, I want one small decoder applied where text leaves the reader: at the end of readStringItem, and on str/inlineStr cell values. Decoding in readStringItem after joining the runs is fine because each escape sits whole inside a run, but I decode the joined text once. An escape is exactly an underscore, "x", four hex digits in either case, and a closing underscore. Anything else stays literal, for example "_x12_" or "_xZZZZ_". "_x005F_" becomes "_", which is how the format protects a literal run. Decoding left to right and skipping past each escape means "_x005F_x0041_" yields "_x0041_" and is not decoded a second time. A fast path returns the string untouched when it has no "_x", which keeps the common case cheap. I keep a hand-written hex parser with a -1 sentinel rather than a regex replace, because the replacement depends on the parsed value and the scan has to advance past what it consumes.

For dates, I record a date1904 flag in Parts while scanning workbook.xml. I accept "1" or "true" after trimming, since the schema's boolean allows both. The workbookPr element comes before sheets, so the loop, which stops once it has a sheet id, still sees it. Rather than teaching the date formatting about two epochs, I shift the serial into the 1900 system by adding 1462, the 1900-system serial of 1 January 1904. I do this only for cells already judged to be dates by their style. A plain number in a 1904 workbook must keep its value, because it may be a cost or a page count.

The writer needs the mirror fix. The library escapes control characters but leaves a literal "_xHHHH_" alone, and the reader would now decode it. So before handing text to worksheet_write_string and worksheet_merge_range, I replace any underscore that begins such a run with "_x005F_". I use a lookahead regex for this so that only qualifying underscores change. The column-width note can keep using the unescaped value's length.

Tests should cover several cases: CR/LF/tab escapes in shared strings, mixed-case hex, the "_x005F_" guard, malformed runs left intact, escapes in separate rich-text runs, and inline and str cells. They should also check that a date-styled serial in a 1904 workbook shows the shifted date, including with a fractional time part, that an unstyled number is unchanged, and that date1904="0" or a missing workbookPr keeps the 1900 reading. A round trip through ListWorkbook::write should bring back control characters and escape-like runs exactly.

One edge I accept: a decoded code is a single UTF-16 unit, so characters beyond the BMP arrive as separate surrogate escapes and rejoin naturally.